When a drawing has unsaved changes and the user opens another recording or quits, a prompt offers three choices: キャンセル, 保存しない and 保存する. Only the first two are covered today. Choosing 保存する should write the drawing file beside its recording before moving on, so the work comes back the next time that recording is opened. If that save fails on the way out, the user should see the write-error message, and the window should stay open with the drawing still there. A failed save must never silently lose the drawing.

The test for opening a second recording over an unsaved drawing loops over two answers, キャンセル and 保存しない. It decides the expected line mark of frame 5 with a string comparison on the answer, and it always asserts that first.pkc does not exist. That last assertion only holds because no case saves. Once I add 保存する it is wrong, so each case has to carry its expectations. I will give the case table a mark_after and a saved field and compare against them directly, instead of branching on the answer text. When the drawing is saved, the mark still reads 0 afterwards because the second recording is now open, and the caption is the second file's.

The loop reuses one directory. I will remove first.pkc at the top of each iteration so a file left by an earlier case cannot leak into a later one, whatever order the cases run in. After the loop, reopening the first recording should bring back line mark 2 on frame 5. That proves the saved file holds the drawing, not just that some file exists.

The close path needs its own test, because a failed save there matters more: quitting after the error would lose the work. I make the save fail by creating a directory named tone.pkc where the drawing file would go. The small recording presumably maps to that name, so I should confirm that. The responder answers 保存する once, and I expect exactly two modal dialogs: the unsaved prompt and then the error. The error text is the file path followed by drawing_texts::cannot_write. After that the window must still be visible, playback state still 1 and the mark still 2. At the end I clear drawing.modified so teardown does not raise the prompt again with no answer queued.

On the code side, I still need to check how the form handles the save answer on both paths. Opening another recording must actually write the file before loading the next one. Closing must stop, rather than carry on, when the write reports failure. That probably means the save routine has to return success to the close handler. Whether the error dialog is already raised through the modal mechanism the responder intercepts also needs a look.